The project has three separate hand-written UTF-8 decoders: one in the text cipher, one in the ANSI cell export, and one in accent removal. They disagree on what counts as malformed. Only the cipher's copy rejects overlong forms, surrogates and values above U+10FFFF. The others are looser, and each reports failure in its own way. I want a single decoder for the whole project that applies the cipher's strict rules everywhere. The cipher must behave exactly as it does now: malformed input is rejected like a bad pair, and characters outside the BMP still take two positions.

The cipher's `toCharacterCodes` walks the UTF-8 input through a local `nextCodePoint`. That function matches the lead byte against the `kMultiByteLeads` table, reads the continuation bytes, and throws `CipherFailure` for a stray lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything beyond 0x10FFFF. Each result below 0x10000 becomes one 16-bit code, and anything above becomes a surrogate pair. The export and indicator files each carry their own decoder with weaker checks. The export version returns U+FFFD, and the indicator version returns an optional paired with a length. That is three copies of one job, each with different rules.

I am replacing all three with one shared `framework::nextCodePoint`. It returns an empty optional on malformed input and advances `pos` in place. Its documented rejection set (stray or truncated sequences, overlong forms, surrogates, anything beyond U+10FFFF) is the set the cipher already enforces. Because of that, the cipher only has to turn an empty result into `CipherFailure`, and the table and local function can go. Where `pos` ends up after a failure doesn't matter here, since the cipher throws at once. I am not keeping a throwing wrapper in the framework, because the other callers want different fallbacks. Export maps failure to U+FFFD with `value_or`, and accent removal simply skips it.

The other callers change too. They now probably treat overlong forms and surrogates as malformed where they previously decoded them. After removing `find_if`, I still need to check whether `<algorithm>` is still needed in this file. Cipher tests should cover these cases:
- Each malformed class still fails.
- A four-byte character still counts as two positions.
- Plain ASCII still maps one-to-one.

A test on the shared decoder should check that after a bad continuation byte, that byte is read again as a lead byte.